The test helpers' comments are wordy. In the pool gate, the class doc runs to two lines, the shared state is explained by a comment far from the struct it describes, and `held()` carries a comment that only restates its name. Trim them so the helper reads quickly, without changing any behaviour.

PoolGate takes up every ioPool() thread. Each one releases `busy` and then waits on `gate` until release() or the destructor lets it go. The class comment spends two lines explaining why this matters. The note that the state is shared with threads that may still be leaving sits in the constructor, next to the lambda capture, rather than on `State` itself. "True once every pool thread is held" on `held()` says nothing the name does not.

I will shorten the class doc to one line and keep its meaning: every thread stays occupied until released or destroyed, and queued work waits. I will move the shared-state remark onto the `struct State` line, since that type is what outlives the gate, and I will drop the comment on `held()`. The code stays the same. The capture of `m_state` by value, release() exchanging `m_threads` for zero, and the deleted copy operations are all untouched. So no new test is needed, and the tests that already use the gate should build and pass as they do now.